Reading a value from a manifest currently loads the whole file into memory, however large it is. A manifest comes from the server, and an oversized one is the server's fault. It should fail as an unreadable file before it is read in, using the same bound the job already applies to manifest text.

Today ReadManifestValue hands the path to ReadFileLines. That function opens the file non-blocking, checks with fstat that it is a regular file, and appends 64 KiB chunks to a string until EOF, with no limit at all. The job's ReadManifestText already enforces kMaxManifestBytes. The value lookups that follow it in DownloadPRIfNewer read the same file again with no bound. I want one bound for both paths, so I am moving kMaxManifestBytes into the manifest header. I am giving ReadFileLines a maxBytes parameter that defaults to SIZE_MAX, so its other callers keep their current behaviour.

The check has to happen twice. The first is against st_size before any read. The second is against the accumulated text, for a file that grows while it is read. Either one throws EFileNotReadable. In DownloadPRIfNewer I will read the lines once and call NameValue twice, rather than reading the file twice. The test should write a file of exactly kMaxManifestBytes and expect the version value back, then write one byte more and expect EFileNotReadable. The limit is inclusive, so only a file strictly larger than it fails.